When NSOLVE ends with error flag -6, the message says only "INSUFFICIENT STORAGE ALLOCATION FOR DECOMPOSITION." The user can't tell which of three causes it is: the sparse LU package was never started up, LWORK is too small, or the factors ran out of room. The message should be followed by a line naming the cause, and where it can be computed, the least LWORK that would do.

Today several paths end the run with -6. A resumed dense call fails it when LWORK is below 11N + 2N^2. A sparse call fails it when the layout does not fit, or when the sparse LU package returns one of the codes that map_lu_code folds to -6: I4FAC not 1, work below minimum, LOWMAX/MAXA short, no partition, or positions bad. All of these print the same single line, so users can't see that they forgot ORVK_SPARMI/ORVK_INITSP, or how far off their LWORK is. I'll record the reason and a number in the saved state (sv_.SHORT, sv_.NEED) at the point of failure, through a small helper that returns -6 so most call sites still read as finish(...). Working the cause back out from the final code isn't possible, because the LU code is gone by then. For the same reason the cause is recorded when the code is mapped, not in map_lu_code.

The header declares the cause enum, least_lwork and no_storage, and print_storage_cause. The least sparse length comes from the layout bounds (12N + 4, 4NZ - 1) raised to the package's minimum work size. I'll compute it in 128-bit and clamp it to the largest IWORD so huge N or NZ can't overflow. Causes that can't be named, such as N beyond kMaxDenseOrder or bad result positions, print nothing extra. Tests should check each cause's line and the stated length, including a run where I4FAC is left 0.